The data plane names the application behind a connection with its own private /proc parsing. This duplicates the discovery layer, so `test` and live routing can describe the same process differently. Connections should be attributed the same way the discovery code describes apps. That needs the owning user of a process from the proc file system.

Today the data plane keeps its own copies of the proc logic. There is `readSmallFile`, `applicationIDFromCgroup` with its systemd unescaping, and `identityOfProcess`, which reads exe and comm straight from a path. The discovery side already has `ProcFileSystem` with `read`, `readLink` and `processes`, and an app describer. I want the data plane to go through those instead, so a rule matched by `test` matches live traffic too. What the describer lacks is who owns a process. The peer user is probably part of the connection identity, so `ProcFileSystem` needs an `owner(pid)`.

I get the owner by calling stat on the process's directory under the root and returning `st_uid`. I return nullopt when stat fails, which covers a process that has exited. Stat on the directory is simpler than parsing the Uid line of the status file. It also keeps working with a fake root in tests. After this, the data plane header includes the describer and drops its own declarations. An integration test should run a real curl and check that logs report app "curl" for both a path rule and a process rule.